When two copies of the editor run together, both open and write the same backup box. The second copy can find it busy, take that for damage, and delete and recreate it, which wipes the first copy's backup. Only one running copy should own the backup session. Others should leave it untouched and simply keep no backup.

Today init() calls _open() whenever _box is null. _open() tries BoxStore::open(boxName), and any exception is logged as "unreadable, recreating" before the file is deleted and opened again. A second running copy therefore treats a box held by the first as damaged and destroys it. I guard the session with a QLockFile placed next to the box (the box path plus ".lock"), creating the directory first. I set stale lock time to 0 so a lock left by a crashed copy, whose process no longer runs, is taken over. If tryLock fails with LockFailedError, I set _heldElsewhere, log it and return without a box. heldElsewhere() exposes that to callers, and init() stops retrying. If the lock cannot be made for another reason, I log that and go on without the guard rather than losing backups.

I also catch BoxBusyError separately and rethrow it instead of recreating, since busy does not mean damaged. saveNow must return quietly when init() leaves no _box. The header forward-declares QLockFile and holds it in a unique_ptr. A test should cover four cases: a second service on the same box reports heldElsewhere and leaves the file intact; saveNow is then a no-op; a stale lock from a dead process is taken over; a busy box is not deleted.